When a `new` expression runs inside a script executed in a frame, field initializers that read names lose sight of the names the script has published and cannot resolve them. Such initializers should see the same names the script's own body sees.

In `visitNewExpr`, when `info->initializersReadNames` is set and the current frame has `frameSlots`, I look up `frameSite(&node.location)` and call `frame->publish`. If no site is recorded for the node, it still publishes, passing nullptr as the visible set. A `new` inside a script run in the frame is not a site of the frame's body, so the lookup fails, and the script's current publication is replaced by nothing for the duration of the initializers.

The fix is to publish only when a site is actually found. Otherwise the frame's existing `published` is left alone and the script's publication stands. I fold the condition and the lookup into one `site` value and derive `publish` from it, so the later restore of `savedPublished` and `savedHere` is probably keyed off the same flag. I still need to check that it does, so an unpublished path does not restore anything wrongly. A test should run a script in a frame where a class field initializer reads a name the script publishes, and the `new` inside the script should resolve it. A `new` written directly in the frame's body should keep seeing its site's visible names.